The URL opener that the shell uses for mail and web addresses lives in a function-local static. Tests swap it through a free function. Other process-wide shell state (box scripts, help file) is moving onto the application object. The opener should live there too, so its lifetime and ownership are explicit. Tests should install recorders through the application.

Today LaunchUrl checks a static UrlOpener returned by InstalledOpener(). If one is set, it calls it; otherwise it falls back to OpenWithDesktop. InstallUrlOpener swaps the static and hands back the previous opener. The same pattern of hidden statics is being taken out of the message boxes and help code in favour of ZudiraApplication. Leaving the opener behind would keep one global with a lifetime tied to static destruction rather than the application. I will drop the static and the free installer. LaunchUrl will then ask ZudiraApplication::Instance() for its Opener(). The header keeps only the UrlOpener alias, and its comment should point at the application's installer.

The awkward case is code that runs without an application instance. LaunchUrl must tolerate a null Instance() and still fall back to the desktop call. The fallback also applies when the stored opener is empty. The UrlRecorder test helper must install and restore through Instance()->InstallUrlOpener. Its destructor relies on the instance still existing, which is probably true in the test fixture but worth a check. A test should pin down that the recorder sees the schemed URL and that its return value is what LaunchUrl reports.